The undo history and every command recorded into it still go through Qt's QUndoStack and QUndoCommand. The script-facing command wrapper should sit on the project's own undo stack and command base, like the rest of the document code, so all commands share one history type.

ScriptCommand derives from QUndoCommand and takes its text in the base constructor. It stores copies of the undo and redo QJSValue actions, so a script that keeps filling its arrays cannot change a command already in the history. UndoHistory is moving from QUndoStack to an in-house UndoStack, and its record() will take std::unique_ptr<UndoCommand>. A QUndoCommand subclass would no longer be accepted there, so this wrapper has to change with it. I only need to swap the base class and its constructor call and drop the QUndoCommand include. The copied actions and the redo/undo overrides stay as they are.

I also need to check that UndoCommand is declared here, probably through the undo history header, which now includes undostack.h. I also need to confirm that the new base offers a text constructor and virtual redo() and undo() with the same signatures. A test should record a script command and check that undo and redo still call the copied actions in order, and that changes the caller makes to its arrays after recording have no effect.